The flow-model tests decide how to treat each model by comparing the model's short name as a string, for example checking whether it is "sp" or "ddp". That spreads knowledge about which model writes porosity maps of which kind, and which one produces a boundary flux series, across many test files. Adding or renaming a model then means hunting down every such comparison. The tests should instead ask each model about the property they depend on.

In this file, runBasin writes the SP cell porosity map and sets the basin porosity to 0.6 when v.model equals "sp". runChannel returns early, before it reads output/ResultBoundaryFluxes.txt, when the model is "ddp". The WetDryVolumeClipping test expects no clipped water and an unchanged volume for "ddp". Each of these checks stands for a property: which porosity maps the model reads, or whether it writes a boundary series. I want the tests to state that property. I will use murvtest::model(name), which returns an mvModelRow, and test its porosity_maps against mvPorosityMaps::sp or mvPorosityMaps::ddp, and its boundary_series flag. The neighbouring tests are moving to the same lookup, so this file should match them.

I keep each check tied to the property it really needs. The early return in runChannel is about the flux file, so it tests boundary_series, not the DDP map kind. The basin and clipping branches are about porosity storage, so they test porosity_maps. For every existing model, each test should still choose the branch it chooses now. That only holds if "ddp" is the one model without a boundary series and "sp" alone has the SP maps, which I need to confirm in the model table. The file also needs the models header included, unless something it already includes brings it in.